A short horizontal camera shake over thin type goes undetected. With a small shake length, the measured edges stay below the sharpness threshold, so the line counts as sharp, no shake length is measured and nothing is undone. Such lines should be recognised as shaken and sharpened. Crisp, unshaken type, including bold stems, must still count as sharp with no shake.

Right now `estimate` calls `shakeLength` only when `shaken(blur)` holds. That needs the horizontal edge width to beat 1.3 times the vertical one and also to exceed `LineSharpener::sharpWidth`. `blurred` likewise needs the larger width to exceed `sharpWidth`. A short box shake over thin strokes never climbs the whole ramp, so the horizontal width stays under `sharpWidth` even though it is clearly wider than the vertical one. The shake is never measured, and `blurred` says no. Lowering `sharpWidth` itself would be wrong, because that threshold also guards ordinary defocus. I'd rather let the shake measurement decide in the borderline band.

So `estimate` will measure when the horizontal width beats 1.3 times the vertical and exceeds a smaller floor, `shortShakeWidth` of 1.8. The step correlation inside `shakeLength` then gives the verdict; it probably returns zero when no shake is found. `shaken` will accept a measured `motionLength > 0` in place of the `sharpWidth` bound, and `blurred` will also pass when `motion(blur)` holds. I still need to check that `motion` relies on `shaken` and the length as I expect. The tests should cover two cases. Unshaken regular and bold type must give `motionLength` 0 and not count as blurred. A radius-2 shake must measure about 5 and count as blurred.